Many tests build the same scaffolding by hand before they can test anything. Each one makes a temporary folder and creates a project file in it. Then it points the session at that file, signs on a user with full rights, sets the selected date and opens a connection. The session first-time set-up test does this too: it builds the program folder and its shipped Data/ZelCards.mdb by hand and keeps a separate test context beside them. This repetition drifts and buries what each test is checking. The wanted outcome is one shared way to get a project-backed test context, used in this test as well.

Right now the first-time test makes a QTemporaryDir as the program folder and creates a Data subfolder in it. It then calls CreateProject on Data/ZelCards.mdb from store/Schema.h and, later, builds a separate TestContext whose ProgramFolder points at that directory. The other suites are moving to a shared ProjectFixture, built with ProjectOptions, which owns the temporary dir, the project path, the context, the prompter and the connection. I want this test on the same footing so the hand-rolled setup goes away.

This test is unusual. The shipped project must exist on disk but must not become the session's open project, because FirstTimeLogic has to find it under ProgramFolder and copy it. So I'll ask for the file at "Data/ZelCards.mdb" and mark it as not opened. I take the program folder from the fixture's dir path and the shipped file from its path. The fixture's own ctx then stands in for the old TestContext, so the blocked and successful runs go through t.ctx and t.prompter as before. The later "again" context stays a plain TestContext, since it must start without a project. The Data listing check changes from QTemporaryDir::filePath to string joining on the program path. I'm assuming the fixture creates the Data subfolder when the file name has one, and that "notOpened" leaves ProjectPath unset. That needs a check in the fixture, because a preset ProjectPath would change what FirstTimeLogic does.

The include of TestContext.h gives way to ProjectFixture.h. Schema.h and QTemporaryDir are no longer needed here, though TestContext must still come in through the fixture header for the second context. The test still has to show that the shipped bytes stay untouched and that the copy lands in the user's data folder. It must also show that the program's Data folder holds only ZelCards.mdb, and that a second set-up keeps the user's copy.